The modem link has two problems. The first is in dialling. CModem::Dial passes the caller's number text straight to the modem, so stray characters such as line breaks or a second AT command end up in the dial command. Only dialable characters should ever reach the modem.

The second is at connect. When the Connecting dialog takes the data line as the modem reports CONNECT, the modem code keeps reading and treating further text in the same read as modem results. That text belongs to the link. Taking the line at that moment should simply hand it over, leaving it open and untouched.

Today Dial converts the number with toLatin1 and hands it to m_at.Dial without filtering. The translation path already strips everything that is not dialable through a private helper, KeepDialable. A direct Dial caller, though, can pass text like "555\r\nATZ;1", and the CR/LF and "ATZ" go out as part of the command. I could write a second filter inside CModem. I would rather make the existing helper public under a clearer name, DialableCharacters, and call it in both places. That keeps one definition of what a modem dials: digits, '*', '#', ',' and 'W', in upper case. A test should show that the dialled number becomes "5551" and that "ATZ;1" never appears among the modem commands.

The connect problem is a loop. OnLineActivity walks every line from TakeLines and only stops early once m_call returns to None. When CONNECT is reported, the progress message reaches the dialog, and the dialog calls GetDataHandle from inside that handler. The loop then goes on and classifies "NO CARRIER", which was in the same read, as a modem result. The loop should also stop once m_dataHandleTaken is set.

There is a related risk. Handing over the line probably ends the watching through StopWatching, which resets m_notifier while that notifier is still emitting the activity signal. I want to disable it and release it for deleteLater instead of destroying it in place. The test should take the handle on kConnected from a script with "CONNECT 38400\r\n\r\nNO CARRIER". It should then check that the handle is open and that the only progress codes seen are 8 and 11, so no hang-up is reported.